Tracks play with all their silence: quiet lead-ins and tails leave gaps between songs, and a file that goes silent partway through keeps the station on dead air. The player should leave out start and end silence for tight segues, end a file that stays silent too long, and still report positions in the file's own time.

The media engine header holds the per-file options that apply to whatever is opened next, such as the gain for levelling, and hands them to each medium when it opens. Each medium has a SoundFeed whose appsink passes decoded sound to the output. Silence handling belongs in that feed, because the feed sees every sample as it is decoded. The engine's job is to keep the user's choice (threshold in dBFS, whether to trim, the dead-air limit in seconds) and pass it to the feed of each new file. I store a SoundFeed::Silence copy next to gain_ and set it with an inline setter, which is why the header now includes soundoutput.h. I reuse the feed's struct and do not make a second engine struct that would have to be kept in step with it.

Unlike gain, which also applies at once, the setting affects only files opened later. I do not reconfigure a pipeline that is already playing. When Open builds the sink, it applies the setting to non-disc media only. Position has to add the feed's skipped milliseconds so the time shown stays the file's own. MediaPlayer needs a matching pass-through, and the settings code fills in the struct. Tests should check that FindSound returns the right first and last frames at the threshold boundary, that trimmed start time is counted in Position, and that dead air ends the file once and prints one line on stderr.